When a long run is held under a control group's memory limit, the store of block counts that a repeating run reuses can be far larger than the memory the run may actually use. The allocation still succeeds, and the process is then killed minutes later when those pages fill. The run should instead notice up front that the room is not there and count every block, as it already does when the memory is refused outright. Worker threads should also be started and joined through the platform layer, so that a thread that cannot start only means fewer workers.

RoomForRepeats sizes the store as the smaller of the period and the blocks past it, and asks for it with new (std::nothrow). A null result falls back to counting every block, because counted becomes blocks and repeating becomes zero. That fallback only works when the allocator says no. An address-space limit does make it say no. A control group's memory limit does not: the request is granted lazily, and the kernel ends the process later, when the uint16_t slots are written as blocks come back. By then the run may have been going for minutes and nothing is reported.

My fix is to compare the byte size with the usable memory room from the platform's memory_room header before allocating, and to return an empty store when it does not fit. The period and the block count are positive on that path. The smaller of them fits in int64, so it is safe to cast it to uint64 and double it for the byte count. I also switch from nothrow new to std::malloc, held in a unique_ptr with std::free as its deleter, and name that type RepeatStore so CountBlocksInOrder keeps the same shape. The reason is that the runtime reports the allocations it cannot do without, probably through a new-handler or a replaced operator new, and I don't want this optional store to set that off. malloc only returns null, and free on null is harmless, so the two early returns can share the same deleter. Whether it fits or fails, the fallback is unchanged: every block is counted.

For the threads, std::thread construction reports failure by throwing system_error, and the loop catches it to stop starting more. I am moving thread creation to the StartThread and JoinThread entries of the PlatformCalls table. That lets the platform decide how threads are made, and probably lets a test platform stand in. StartThread returns false on failure, so the loop simply ends, and the threads already running count all the blocks. Work becomes a function taking void*, which it casts back to the BlockQueue. WorkerCrew holds Handle values, and its destructor still sets stopping, wakes the sleepers and joins each thread.

One subtlety is that a started thread must always reach the crew, or it is never joined. push_back could throw after StartThread has succeeded, so I reserve the full count first. setting.threads minus one can be negative, and so can workers, so the reserve size is clamped at zero. The loop compares std::ssize of the vector with workers, which does nothing when workers is zero or less.

The headers change to match: new, system_error and thread are no longer needed, and cstdlib, the memory room header and the platform header come in.

Tests should check that when the usable room is smaller than the store, or malloc fails, the run still delivers the same per-block tallies by counting everything. They should also check that a platform whose StartThread fails after some threads still yields correct tallies and joins every thread it started. Whether the existing platform fakes can report a small memory room or fail thread starts still needs a look.